The texture cache folder is deleted and rebuilt whenever it is found outdated or unusable, but nothing checks what that folder actually is. The folder is built from the user data folder, the game flow id and the level's file name. If any of those names were empty, "." or "..", or held a path separator, the removal could reach a folder outside the cache and wipe user data. Unusable names should be rejected up front. A folder that does not look like a texture cache folder must never be removed, whatever it contains.

Today getTextureCacheDir joins userDataDir, "texturecache", the game flow id, the pack key and levelPath.filename() without checking any of them. prepareTextureCache calls std::filesystem::remove_all on cacheDir whenever it decides the cache is invalid or outdated. resetTextureCache removes the folder unconditionally and creates it again. Neither function checks what cacheDir is. An empty flow id, a ".." or an "a/b" makes the joined path climb or step sideways. So does a level path that ends in a separator and therefore has an empty file name. A caller that passes any folder at all to prepareTextureCache gets it emptied.

I want two layers of protection. The first is in getTextureCacheDir. I reject a game flow id or level file name that is empty, ".", "..", or contains '/' or '\\', and I throw std::invalid_argument. I reject both separators on every platform. On POSIX a backslash in a file name is legal, but it would change meaning on Windows, and rejecting it everywhere keeps the rule simple. The second layer sits right before each removal. cacheDir must end in "texturecache" followed by three plain components for flow, pack and level, or nothing is deleted.

The obvious alternative is to canonicalize cacheDir and check that it lies under the user data folder. However, prepareTextureCache and resetTextureCache never receive userDataDir, so that check would need signature changes at every call site. Canonicalizing a folder that may not exist yet is also awkward. A purely lexical shape check needs neither and matches how getTextureCacheDir builds the path. I'll also name the "texturecache" literal as a constant so that the builder and the check cannot drift apart.

The shape check has a few edge cases. Iterating a path with a trailing separator yields an empty last component, so I drop that before counting. A path like ".../base/LEVEL.PHD/.." must be refused, because it ends in ".." and that component is not plain. Fewer than four components is refused outright. In prepareTextureCache the check only runs in the removal branch, so a valid cache with its marker is left alone. A failure to read the level file still surfaces as filesystem_error, as it does now.

Several other places have to follow. The existing ValidityDecisions test creates its folders under root / "cache" / name, which the new guard would refuse. Those folders move to root / "texturecache" / "flow" / "base" / name, and so do the "fresh" and missing-level calls. The fixture elsewhere that uses m_dir / "cache" should get its folder from getTextureCacheDir so that it has a legal shape. Any production caller that builds a cache path by hand instead of through getTextureCacheDir probably needs a look too.

The new test should pin down both layers. For getTextureCacheDir, flow ids "", ".", "..", "a/b" and "a\\b" must throw std::invalid_argument. So must level paths "", "/data/", "/data/.", "/data/.." and "/data/A\\B.PHD". For the removal guard, I create a few wrong-shaped folders, each holding a keep.txt file: the user folder, the cache root, the flow level, the pack level, and a "LEVEL.PHD/.." path. For each of them, both prepareTextureCache and resetTextureCache must throw, and the file must survive. Finally, a properly formed folder must still be prepared and reset, and the keep.txt in the user folder above it must remain.